When someone asks for covariance components with the additive-dominance model, the refusal today reads as a model-file error that names factors by number and says both "must have the same number of levels". It should instead speak in the command's terms. That means naming --covariances and the random terms V(A) and V(AE) with their level counts, explaining why they cannot be paired, and pointing to a general model (--random) whose paired terms share their levels.

At present deriveModelConstants stops the run with a message built for someone editing a model file. It names the model file, calls factors by position, and says the two factors must have the same number of levels. A command-line user who only added --covariances to an additive-dominance run cannot act on that. The library test in this file checks only for that substring and expects exit code 1 with the same text the CLI prints. I keep the model-file wording for the file-driven path. When the caller passes the term labels and the option name, deriveModelConstants raises the friendlier message instead. buildModelFile passes them through readModelText only when covarianceOption is set.

I also cover the out-of-range pairing case, such as two random terms with the pairing asking for term 3, so a labelled term is never looked up past the end. In the labelled branch the range check comes before the level comparison. I pin the exact message in this test. One traps test also runs through analyse twice: once for the additive-dominance message and once for the positional message with random = {"Fem","Male"}.